In user mode the Run button's caption loses its Alt-key accelerator, so keyboard users can no longer reach Run the way they can in the other modes. The caption should keep its mnemonic in user mode too, and a test should guard it. Separately, the window-side helpers that the tests use are moving behind the bench object: returning to idle, finding a chip's index in the selector, and opening a hex file. The help viewer's entry point and window type are also being renamed. The tests here still use the old window-level names and need to follow.

Today these tests drive the main window through its own members. They call `ResetSerial(true)` to bring the window back to idle after an operation, `FindChipCBText("16F84A")` to get the selector index for a chip, and `ShowContents` on the `QtHelpViewer` with a `THelpFm*` for its window. Some of them already go through `w.Bench()` for `ReloadIfNewer` and `ChooseChip`. So the workbench object is the natural home for the rest of the idle, chip-lookup and file-loading logic. That logic is moving there, so the window no longer carries these as its own entry points, and each call site has to follow.

The substitutions are mechanical, but I want them to keep the same meaning. `ResetSerial(flag)` becomes `Bench().ReturnToIdle(flag)` with the boolean passed through unchanged. In the enable-rule and fly-window tests, the assertions right after it still expect the panel's buttons to come back on, so the idle transition has to do what it did before. `FindChipCBText` becomes `Bench().FindChip`, and it still returns an index that is fed straight into `ChipSelect->setCurrentIndex`. On the help side, `ShowContents` becomes `OpenContents` and the window type becomes `HelpWindow`. The test still expects the built-in `qrc:/help/tessaro.html` when the path does not exist, and the program-folder copy when one is written, so only the names change there, not the fallback rule.

The real behaviour fix is the Run caption in user mode. The enable-rules test already toggles `User1` and checks that `RunButt` and `Run1` become enabled. It never looks at the text, which is probably how the ampersand slipped out of the user-mode caption. I'll pin it with `EXPECT_EQ(w.RunButt->text(), "Ru&n")` right after entering user mode, beside the enable check, so a caption rewrite that drops the mnemonic fails there. I could check the shortcut itself through the accessibility or key-sequence APIs. Comparing the literal text is simpler, and it is exactly what was lost.

One thing I'm checking is that the new caption check sits before `User1` is triggered a second time. At that point user mode is active, and the check is about that mode's caption, not the normal one. The rest of the test stays as it is: leaving user mode still turns the chip commands and Run off, and the 12F675 case still enables OSCAL. The `Contents1` help test keeps its order as well. Help is ignored while a board is awaited, then the window returns to idle, and only then does help open.

Other test files move in step: accessibility, hex window, engine window and the end-to-end operations. There the hex-file open becomes `Bench().OpenFile`, the image reset becomes `Bench().ResetImage` taking a brace-initialised argument, and the load procedure becomes `Bench().LoadImage`. The engine-window start-up waits also get longer limits. None of that touches this file beyond the shared names. I still need to make sure the harness's `TestWindow` exposes `Bench()` everywhere these tests reach it, and that nothing in this file still uses the old window-level names.

What the tests here should pin down afterwards: returning to idle re-enables both the main buttons and the fly window's buttons. Verify stays off until a chip is chosen through the bench's lookup. The help viewer falls back to the built-in page and prefers a program-folder copy. The user-mode Run caption keeps `&` before the `n`.